An exFAT file or folder whose Stream Extension sets NoFatChain stores its data in consecutive clusters, and the FAT entries for those clusters are meaningless. Today a scan entry has no place to record this. Anything that later reads the data, or walks into a folder, ends up following the FAT for such files and collects the wrong clusters. The scan entry needs to carry the contiguous-or-chained fact so that readers and folder walks can pick the right way to follow the data.

This header lays typed accessors over the raw bytes of a ScanEntry. Some of them reuse FAT fields as wider spans, such as the NTFS first LCN, the FILETIME and the 48-bit parent record. There is nothing for exFAT yet. The entry-set parser reads the Stream Extension's NoFatChain flag, but the flag has nowhere to go. The tests need it too: they walk folders from an entry alone and need it to choose between contiguous and FAT-chained allocation.

FAT leaves byte 67 of the entry unused, as `spare67`, so I store the flag there instead of adding a field, which would change the entry layout. The values go into the codes header next to the NTFS data-layout codes. I make 0 mean "in FAT chain", because FAT, NTFS and carved entries leave that byte 0 and should read as not contiguous. The boolean getter compares only against the contiguous code. The parser has to call the setter, and the folder reader and the file saver should consult the getter. A test should parse a live set with noFatChain set and check that exfatNoFatChain is true. Ideally a second test checks the default false case.